The HTML build is the only phase that wants its own struct of three hooks: one to process events, one to ask about breaking off, and one for progress. The other phases pass a single pump-and-cancel callable. Callers have to wrap their own pump in two lambdas just for this layer. The HTML build should take the same pump-and-cancel shape as the other phases, plus a progress callback. It should keep its current behaviour for cancelling, progress and restoring the selection.

Today RTFToHTML takes a THTMLHooks with process_events, break_requested and set_progress. Before each document line it runs process_events and then checks break_requested. The GUI caller sets the two together, and it already has PumpAndCancel, which does both and returns false to stop. So the split adds nothing but glue. I'll replace the struct with two std::function parameters, both defaulting to empty. The first is pump_and_cancel, returning bool, where false ends the page before the next line. The second is set_progress taking an int percent. I'm keeping std::function rather than the project's TPumpAndCancel type so this layer depends on nothing of ours. The header comment will say it is the same pump, spelled out.

The loop shape stays the same. On cancel the loop still breaks, the selection is restored, progress is reset to 0, and the trailer is appended. Progress is still sent per line only when count is at least 2. Callers have to change: TMainForm::RTFToHTML passes PumpAndCancel, the command-line writer passes {} for the pump, and the fuzzer and unit tests need their lambdas to return true. The tests should pin down that the pump runs once per line and that a pump returning false on its second call yields just the first line, progress {0, 0}, and the original selection.